When two projects both install the same skill globally and one of them removes it, the other project should still find the skill installed and healthy. The removing project should report a clean removal from its own global scope, while warning that the shared global copy was kept because another project relies on it. Running status and doctor in the other project afterwards should show nothing missing. Today this everyday shared-install scenario has no end-to-end test.

The existing end-to-end test, AnotherProjectsClaimKeepsTheInstall, checks that the claim records stay correct when another project holds a claim. It does not follow the case as a user meets it: two real projects, each with its own jov.toml declaring the skill with global scope, both running sync, and then one running remove. I want a test that drives only the command line and checks what each side sees. It runs sync in both directories and checks that the file under home's .vestrel/skills/sk/SKILL.md holds the expected content. It reads project b's claim id with project_claim_id, then runs remove sk --skill --scope global in project a.

The test needs to pin down several things. The exit status is zero. Stdout reports removal from global scope. The filtered stderr carries the "kept the global skill" warning naming b's claim id. The installed file is unchanged. Then I run status and doctor in b, expecting status zero and no "missing" in the output. That last check matters most, because the earlier test passes even if b's own view breaks. Whether the remove path already prints exactly that warning, and whether status and doctor read the shared claim correctly, still needs a look. Those code paths may have to change to match this test.